In batch mode, a job that does not finish can still end with a verdict or crash the program. If memory runs out during a file or folder comparison, or a thread cannot be started, the exception leaves the batch run uncaught. A text comparison that failed is reported as if the files were compared. A folder run that was cancelled partway is reported as a finished run. Scripts depend on the exit code, so each of these cases should print an "ERROR:" line with its reason and exit with code 9. None of them should ever report "equal" or "different".

Right now RunBatch dispatches on the first parameter to BatchCompareFiles or BatchCompareFolders and has nothing around the call. A std::bad_alloc, or a system_error from a thread that was refused, unwinds straight out of the batch and ends the process abnormally with no message. I'll wrap the dispatch in a try block. Any std::exception gets turned into an error code through access::FZCodeOfException, and anything else gets errInvalidFunction. The text comes from FZErrorText, printed after "ERROR: ", and the exit code is set to 9. In both catch paths I also clear needsWindow_, so the banner handling after the dispatch still behaves as it does for any other error. Catching per job would mean repeating this in every branch, so one handler around the dispatch is simpler.

The file pair result also needs a way to say the text comparison failed. The pair loader probably stores a failure message and resets the counts, and PairVerdict then returns Unsettled instead of Different or equal. In BatchCompareFiles, the Unsettled case has to check that failure message first, before the BinaryFailed explanation. If the message is set, it prints it and exits with 9, because a failed comparison counted nothing and says nothing about whether the files match.

For folders, ReportFolderResult already handles a non-zero ErrorCode. The job will now put the exception's code into FCErrorCode, so that case is covered. I still need a separate check for a run that did not reach its end: when Completed is false, the result is 9. The "ERROR: Compare Folders canceled" text is printed only in batch mode, since in the other case the window probably shows the state already. Tests should run the batch child under a task limit and under an address-space limit. They should check for exit code 9 and an ERROR line, and check that no equal or different verdict is printed.